At the end of every block that queued MIDI for an output, the audio thread wakes the MIDI sender thread. That wake-up is a system call and costs the audio thread tens of microseconds per block. The audio thread should never wake the sender. Outgoing MIDI must still reach open outputs promptly and with steady timing, and the test for looped output should check both of these.

Right now `writeMidiToOutput` stamps each block's events with the current millisecond counter and sets `midiWritten`. Then `finishTrackMidiBlock` calls `midiSendWakeup.wake()` whenever that flag was set. The sender waits up to 100 ms between drains. I want the block to stop waking it. Instead the sender polls every `midiSenderPollMs` while any channel is open, and `drainMidiSenders` returns whether one is. Opening an output wakes it once so it switches from sleeping to polling. Writes from the message thread still wake it. Polling alone would add up to a period of jitter, so I'm shifting every event's due time by `midiSendDelayMs`, slightly more than the period. That turns the poll interval into a fixed latency rather than jitter. A blocking handoff isn't an option, since the whole point is to keep system calls off the audio thread.

In the looped-output test I'll read the wake count before and after `rig.step()` and expect it unchanged. This needs a counter in `SenderWakeup` on both branches, plus an accessor in `EngineTestAccess`. I'll also bracket the step with hi-res clock readings. The first event's `startTimeMs` should be more than one millisecond after the reading taken before the step, which pins the delay. It should also be under five milliseconds past the reading taken after the step, so the delay doesn't drift large.